Two benchmark programs each carry their own copy of the same loopback TCP listener setup: bind to 127.0.0.1 on an ephemeral port, listen, and report the port that was picked. The copies already differ in port type, backlog, close-on-exec and error text. I want a single shared helper both benches use, so fixes and behaviour stay consistent.

In this bench, a file-local `listen_on_loopback(std::uint16_t&)` opens a socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 1024, and reads the chosen port back through `getsockname`. It prints its failures with `perror`. The download bench's `open_loopback_listener(int&)` does the same steps but without CLOEXEC, with a backlog of 1 and an `int` port. The backlog is not the only real difference between the two. So I am moving the routine into a shared bench helper in the `nurvo::bench` namespace, with `std::uint16_t&` as the port parameter and the backlog as an argument. This bench passes 1024 and the download bench passes 1.

The reason for the large backlog matters here. The latency probe only waits for the handshake, which the kernel completes from its backlog without any accept. That comment moves to the call site, because it describes how this bench uses the listener, not the helper itself. The download bench has to switch its port variable to `std::uint16_t`, and I still need to check how it passes the port on to the forked server. The shared helper should use CLOEXEC everywhere, since the download bench forks. It also has to close the socket on failure, which neither copy does now. The existing `listener < 0` checks stay as they are. A sanity check should confirm that the returned port is nonzero and that a connect to it succeeds.